On Windows, finding a file by a path or wildcard pattern fails or matches the wrong file when the path holds characters the local 8-bit code page cannot represent. These names should be found and returned exactly as they are on disk.

Today the Windows findFile turns the path into bytes with toLocal8Bit and passes them to FindFirstFileA. It then returns the first entry whose attributes do not include platform::kNotNormal, decoding only that entry's cFileName with fromLocal8Bit. Any character missing from the code page becomes "?". Because FindFirstFile treats "?" as a wildcard, the pattern can match a different file. Names coming back the other way are also lossy, so the returned name may not be the real one.

The fix is to use the wide API. I convert the QString with toStdWString, call FindFirstFileW and FindNextFileW with WIN32_FIND_DATAW, and read the result with QString::fromWCharArray. With no byte conversion in between, the empty-pattern and NUL checks can work on the QString directly. I leave the loop, the attribute filter and FindClose as they are. A test should use a name outside the code page, next to a similarly named file, and check that the exact name comes back, not the other file and not an empty string.